When a configured port points at a TCP address where nothing listens, the app gives no useful clue about what went wrong. The detection panel should name the host being tried, and the status caption should show the COM port with its host and port. The panel's tooltip should give the full address and the failure cause, such as a refused connection, so users can diagnose bad network-port setups.

This test drives the real window through WindowSession. It stores a COM4 mapping to a tcp:// URL, opens with PORT=4, and checks what the detection panel (ui.pVTDetected) and the caption report. To get a port that reliably refuses connections, I bind a QTcpServer on localhost, read serverPort, and close it. That avoids hard-coding a port that may be in use. The risk is a small race if something else grabs the port in the meantime, which I accept. The connection error then has to reach the UI. The tooltip should carry the URL and the error text, and the caption should read "... trying detect on COM4 (127.0.0.1:port)". The code that fills that tooltip and formats the caption with host and port still needs a look, and probably needs changing.

Because detection retries in the background, the test waits with QTRY_VERIFY_WITH_TIMEOUT until the tooltip contains "refused", then checks that it includes the URL. It compares the caption exactly, so any change to its format will show up. Matching "refused" relies on the system's error wording, so it is probably worth checking that this is stable where the tests run.